The hot paths of the window manager cost too much per message and per paint. Looking up a window, checking that the calling thread owns it, reading its cached geometry and walking its visibility chain each go through out-of-line calls, guarded statics or per-thread caches, even when nothing has changed. These checks should cost little more than a load and a comparison. Results must stay the same, including for stale handles and after geometry changes.

Today window_geometry lives in this file. It compares the window's cached epoch with g_geometry_epoch, which sits in an anonymous namespace, and returns early when they match. visible_chain is also defined out of line here. The lookups it relies on, locked_window and user_lock, are now inline in the internal header over a flat slot index, so what remains slow is the call itself on the common path where the cache is fresh. My plan is to move the epoch test into an inline window_geometry in the header, next to locked_window. This file then keeps only the recomputation, renamed update_geometry, with no epoch check of its own. For that, g_geometry_epoch leaves the anonymous namespace and is declared extern in the header. It is still bumped only under user_lock in geometry_changed, and it should still be read only under that lock. visible_chain moves to the header as well, so its definition here goes.

I still need to check a few things. Every reader of window_geometry must hold user_lock. update_geometry has to store the current epoch in g.epoch, or the inline check never hits. Nothing outside the header may call update_geometry directly and skip the cache. A test should show that geometry is recomputed after geometry_changed and reused otherwise, that a child's origin and clip follow changes to its parent, and that visibility still fails when any ancestor lacks WS_VISIBLE.